In Profile code, a NativeDeep's run counts its RETURNs in memory. Every CALL or RETURN handed on after a region's code first checks whether the path is deep. A RETURN that leaves calls of the run pending then does a subtract, a compare, an increment and a compare against `most`, all on the path's counters. This is the hot path of deep recursion, and it costs too much. I want such a RETURN to cost about one compare and a jump back. The counts a keeper sees between runs must stay exactly as they are now: `returnsLess`, `most` and `logged`.

Today handOn starts every handed-on CALL and RETURN by comparing `batched` with DEEP. On a deep path, a RETURN loads `path.calls`, subtracts `returnsLess` and compares the result with 1. If more than one call is pending, it increments `returnsLess`, raises `most` to that count and jumps back. Anything else falls into the log path. There, if the key is still live, it stores `calls - returnsLess` in `logged`, sets `returnsLess` to `calls`, drops the key to NO_KEY and takes `logged` into `most`. So the common case does a read-modify-write on the counters, after a branch on the path kind that most paths never need.

The call stack already holds the count I keep recomputing. Every call of the run sits on it, so the number pending is just how far the top is above where it would stand with none of them. If the engine fixes that spot as a floor on the path when the code starts running, a RETURN can compare rax with it. rax is the address of the entry it just popped. Above the floor means calls of the run stay pending. To track the most at once, I keep the highest such address and raise it only when it is exceeded, which is a single store. Non-deep paths keep the floor at NO_FLOOR, the largest address, so every rax is at or below it. That means the RETURN check needs no DEEP test first. The DEEP test moves down to the log path, where it still guards the key.

I could have kept the counters and only moved the DEEP check lower. That still leaves the arithmetic and the increment on every RETURN. Keeping the count in the stack's own top costs nothing extra per RETURN beyond the compare. The price is converting at the edges. On the way in, walkFromCounts sets the floor to the top minus one entry per pending call (`calls - returnsLess`), and sets `highest` one entry below the floor so that "no RETURN yet" reads as zero. On the way out, walkToCounts recovers `returnsLess` from the top and folds `highest` into `most`. Both take the call stack, so flushCalls and the run loop must pass it.

The log path must produce the same `logged` as before. For a CALL, that is the calls pending before it: the top less this call's entry, minus the floor, in entries. For a RETURN, it is the popped entry plus one entry, minus the floor. I also take `highest` into `most` there, since no later RETURN will raise it. Then I set the floor to NO_FLOOR and the key to NO_KEY. The floor is an address, so if the call stack's array grows mid-run, the floor and `highest` would go stale. pushGrowingCaught therefore has to learn the path (r13, or null when no path is passed). When the stack it grows is the call stack and a floor is set, it shifts both by how far the bottom moved. A path whose key is already NO_KEY gets no floor at all.

One subtlety is `highest`. It records an address, not a count, so the shift on growth must apply to it too. Without that, the most computed afterwards would be off by the move. Another is that `most` could be stale between a walkFromCounts and a flush's walkToCounts. That is fine because walkToCounts folds `highest` in and resets it before the keeper reads anything.

A test should run a deep recursive label whose RETURNs leave calls pending. It should check that `returnsLess` and `most` match what the old counting gives. It should repeat this with the call stack forced to grow mid-run, and with an unrelated CALL or RETURN mid-run so that `logged` is checked. It should also cover a log flush inside the run, and confirm that non-deep paths still log their calls as before.